The test harness that runs a program under test only reports its exit status, stdout and stderr. We have no way to check how long a run took or how much memory the child used. Tests need each run's wall-clock time and peak memory so they can catch performance and memory regressions.

Right now runProgram flushes stdout, forks, and the parent reaps the child with waitpid. It then fills RunResult with the exit status and the contents of the captured output and error files. No timing or resource data is collected. The cleanest source of peak memory for exactly this child is wait4 with a struct rusage. It reaps the same pid and returns ru_maxrss at once, which getrusage(RUSAGE_CHILDREN) cannot do because it reports the largest of every child reaped so far. I take a steady_clock reading just before fork and another right after wait4 returns, so the elapsed seconds cover the whole child lifetime and are not thrown off by wall-clock jumps.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the name peakKilobytes probably holds only on Linux. RunResult still needs seconds and peakKilobytes fields in its header. A test should check that seconds is positive and that peakKilobytes is nonzero for a trivial run.